Civil date/time formatting sometimes shows a timestamp one millisecond too early. A time such as "…56.789" is stored as a double that sits just below the whole millisecond, and for dates far from 2001 the output can read .788. Any double that is effectively a whole millisecond should format as that millisecond. Other values should still truncate toward the past, so the displayed time is never rounded up.

Right now civilDateTime takes the seconds since the 2001 reference date and rounds t * 1e6 to whole microseconds. It then floors that divided by 1000 to get milliseconds. Near 2001 this is enough, because a value like …56.78899999 rounds to …789000 µs. Far from 2001, though, the spacing of the double for t grows past a microsecond. The stored value can then miss the intended millisecond by more than the microsecond rounding absorbs, land just under it, and floor down to .788. The fixed microsecond step does not scale with magnitude, and that is the real cause.

I plan to work in milliseconds directly. I compute msReal = t * 1000 and find the nearest whole millisecond. If msReal lies within a tolerance of it, I take it. The tolerance is the larger of a microsecond (1e-3 ms) and four units in the last place of msReal. Otherwise I floor as before. This keeps truncation toward the past for genuine fractions and lets the tolerance grow with magnitude. Non-finite or huge inputs are already replaced by the epoch value before this step, and the negative seconds/millis split after it stays the same. Tests should pin down a .789 value both near 2001 and decades away, a negative value just below a whole millisecond, and a real fraction such as .7885 that must still floor to .788.